The desktop hooks install message boxes, runtime-error presenters and the file dialog, but web addresses are wired up separately in the desktop program's startup. That means anything that calls installDesktopHooks and not the full startup gets no way to open a web address or the shipped home page. The hooks should cover opening addresses through the desktop's default browser or file manager as well. The file dialog presenter and address opening should also have tests: settings carried into the dialog, cancel giving nothing, and addresses reaching the desktop correctly encoded.

Today installDesktopHooks sets the message presenter, the runtime error presenter and FileDialog::setPresenter(showFileDialog). The web address opener is set elsewhere, in runDesktopProgram, right after installDesktopHooks. That opener is a lambda that calls QDesktopServices::openUrl with a tolerant-mode QUrl. The header comment for the hooks claims they connect the headless core to the desktop, yet this one connection lives outside them. So a test, or any second entry point, that installs the hooks still gets no way to open an address. I think the opener belongs with the other presenters.

I plan to move the lambda unchanged into installDesktopHooks. The hooks file then includes QDesktopServices, QUrl and runtime/process.h, and runDesktopProgram loses those three includes plus its own call. I also want the header comment to say that web addresses go through QDesktopServices. I considered keeping the opener in the program and only adding tests there. But the program function starts the whole window model, and that is far too heavy for a unit test. Moving the opener is both the cleaner design and the thing that makes it testable.

For testing the opener I do not want a real browser to launch. QDesktopServices::setUrlHandler lets me route a scheme to a QObject slot. So I need a small QObject with an invokable open(QUrl) that records what it gets. Because it uses Q_OBJECT inside the test file, the file has to include its own .moc at the end. The class sits outside the anonymous namespace, which is probably simpler for moc.

The test should register handlers for https and file, since the default home page is probably a file URL. It then installs the hooks and opens two addresses: one with a space, and one with no argument so it falls back to the shipped home page. The space should come out as %20, which pins down the tolerant parsing. The default should equal QUrl(kDefaultWebAddress). Afterwards I must unset the handlers and clear every presenter the hooks installed, including the opener, so later tests do not inherit them.

The file dialog presenter also deserves coverage. showFileDialog runs a modal dialog, so the test queues a zero-delay single shot timer. Once the event loop is running inside exec, that timer finds the active modal widget as a QFileDialog and acts on it. If no dialog is there the assertion fails instead of hanging, although a real hang is still possible if the lookup is wrong.

The first test sets:
- open kind and a non-ASCII title;
- a temp directory as the starting folder;
- a two-entry pipe-separated filter with filterIndex 1;
- fileMustExist.

It checks that the title, directory and accept mode come through, and that the name filters become "图片 (*.png *.jpg)" and "所有文件 (*.*)". With index 1 the second filter should be selected. It then selects a real file that was written to the temp directory and accepts. accept is reached through QDialog because QFileDialog's override is not public. The result should be exactly that path. The second test rejects the dialog and expects std::nullopt.